The explain tool prints a full explanation of every test case. When I run it over a file only to find out whether everything passes, the one line I want, the summary line, is buried at the end. I need an option, called `--summary`, that checks every case as usual but prints only the summary line, together with the explanation of any failed check or refused test case. It makes no sense together with `--json` or `--case`, so that combination should be rejected as bad usage.

Today main parses `--case`, `--full` and `--json` into opt and `--svg` into svg_path, and then explains every test case in text. The last line of that output is the summary, which starts with the file name followed by ": ". I want a `--summary` flag that sets opt.summary. The explanation and the checks still run in full, so the exit status stays the same. Only the output is cut down to the summary line plus whatever explains a failure or a refusal. That seems more useful than printing nothing but the summary: a user who sees a non-zero status also needs to know which case went wrong and why. `--json` already writes one object per case, and `--case` already picks out a single case, so combining either with `--summary` is contradictory. bad_usage should reject it with "--summary goes with neither --json nor --case", the same way `--svg` without `--case` is rejected.

The test should pin down the following. With `--summary`, a clean run exits 0 and its output equals exactly the tail of the plain output, starting from the last "vesqor.in: ". A file with a negative case exits with status 2. Its output begins with "case 3: refused:" and still contains "\nrefused.in: 2 test cases:". Both disallowed combinations exit with status 2, and stderr begins with "vesqor-explain: --summary goes with neither --json nor --case".